The editor control misses two things. First, when the user switches the keyboard input language, nothing happens even with the auto-switch-language option set. The active text style should move to a style in the new language's charset. If no such style exists, one variant of the current style should be created, and later switches should reuse it. Second, an edit either repaints nothing of the document or repaints all of it. Typing a character should repaint only the edited paragraph and its neighbours. A change in height, such as a new paragraph, should repaint from the edit to the bottom of the window.

I am writing tests for the editor control that pin down two behaviours the engine side now provides. The first is the reaction to an input-language change. InputLanguageChanged does nothing unless pgoAutoSwitchLang is among the editor options. It also does nothing when the active style is Unicode or already has the requested charset. Otherwise it looks for a charset variant of the active style. If none exists, it appends a copy with that charset and Standard cleared, then makes that style active. My test loads a single paragraph in style 0 and places the caret in it. It calls InputLanguageChanged(RUSSIAN_CHARSET) without the option and checks that the active style stays 0. Then it turns the option on, records the style count, and calls again. The active style should now be the new last index, with the Russian charset and not marked standard. It then resets to style 0 and calls a third time. The same variant should be found again and the count should not grow. That last check guards against a duplicate style being added on every switch.

The second behaviour is partial repainting. The formatted data now tracks the changed rows, from one block above the first relaid block down to the end of the relaid blocks. When the total height changes, the range runs to the end of the document. EngineChanged takes that range and invalidates it in window coordinates, clamped to the client area and spanning its full width. LayoutAll marks everything as changed. Format with pgoFormatInvalidate already calls InvalidateAll, so it drains the range without using it.

One edge case matters for the test. Loading a document leaves a whole-document range pending. If the test did not clear it, the first keystroke would report the load's range instead of its own. So after loading five paragraphs and placing the caret, I call TakeChangedRows once and discard the result. Each measured keystroke then starts by clearing the host's recorded invalidations and the InvalidateAll counter. After the key, the test folds all recorded rectangles into one bounding rectangle and requires InvalidateAll to stay unused.

For the thresholds I take the tops of the third and fifth paragraphs' first draw items. After typing 'x' into the third paragraph, the repainted top must be above the third paragraph, because the block before is included. The bottom must be past the third paragraph's top but no lower than the fifth's, and the right edge must equal the client width. Pressing Return splits the paragraph and changes the height, so the bottom must reach the client height and the top must still be above the third paragraph. I measure the positions before typing. A character that does not rewrap leaves the fifth paragraph where it was, and the bounds stay loose enough to tolerate that. I also include <algorithm> for std::min and std::max.